The main window's status bar has CAP, NUM and SCRL panes, but they are always blank, even where the window system can tell the program whether those locks are on. They should light up while their lock is on and go blank when it is off. Where the state cannot be read, they should stay blank as they are today. The menus also lack a working Context Help command on Shift+F1. Choosing it should make the next click on a toolbar button or menu item explain that command instead of running it. A click anywhere else in the main window should open the help.

Today CreateStatusBar sets up the three indicator panes from two parallel local arrays of ids and texts. Then it leaves them alone: the comment says the desktop does not tell the program the lock-key state, so the panes keep their place but show nothing. There is now a platform lockkeys header whose ReadLockKeys returns an optional set of LockKey bits. It returns a value only where the window system can report the locks. So the panes can actually follow the keys.

I'll move the pane description into one table in an anonymous namespace, holding the id, the text and the LockKey for each pane. Both the SetIndicators call and the display code read from that one table, so the three facts for a pane can't drift apart. A public ShowLockKeys(unsigned) sets each pane's label to its text when its bit is set and to an empty string otherwise. Making it public lets a test drive the panes directly. Offscreen nothing reports the locks, so a test could not otherwise see them change.

As far as I know there is no portable event for a lock-key change. The frame only gets key events while it has focus, and a lock can be toggled in another window. So I'll poll with a QTimer every 250 ms, which is quick enough to feel live and costs little. I'll start the timer only if a first ReadLockKeys call returns a value. Where the window system never answers, we don't poll for nothing, and the panes stay blank as before. Inside the timer I'll still use value_or(0), in case a later read fails. I'll also call ShowLockKeys once right away, so the panes are correct before the first tick.

For context help, Qt's QWhatsThis mode is the natural fit. entering it turns the next click on a widget with whatsThis text into a popup, and the command does not run. Toolbar buttons and menu items probably already carry the prompt strings as their what's-this text; that still needs a check in menukit and the toolbar code. A new string entry gives kIdContextHelp its prompt and menu text. I register its handler in RegisterWindowCommands next to the window commands. I also add it to the destructor's RemoveHandler list, so the command table holds no handler into a dead frame.

A click on a part of the frame that explains nothing should open the help. So I override CMainFrame::event. I accept QueryWhatsThis so Qt treats the frame as able to answer. On the WhatsThis event I leave what's-this mode and post kIdHelp through a zero-delay single shot rather than calling it inline. If help ran inside the click's own event handling, a dialog could open while QWhatsThis is still unwinding that click. Deferring lets the click finish first. The header needs the event override and the ShowLockKeys declaration.

Tests should pin down several things. Offscreen, all three panes are blank. ShowLockKeys with caps and scroll gives "CAP", "", "SCRL". The indicator-mask mapping in the platform code should be checked, including missing indicators (-1) and bit 31. For context help, the action carries Shift+F1. Clicking the Open button in help mode shows the what's-this popup and does not run FileOpen. A click elsewhere in the frame calls the help handler once help mode is over.